The code that seeds the NDC table from NDC.CSV has its own text decoding and CSV line splitting. It picks UTF-8 or UTF-16 from a byte-order mark and otherwise reads the file as Windows code page 932. A TODO says this belongs in the platform's text layer, and that layer can now do it. Other places in the app also keep private copies of small text helpers. Seeding should use the shared platform behaviour, so decoding and splitting stay consistent across the app. Seeded results must not change for existing NDC.CSV files.

Today `ndcSeedLines` opens NDC.CSV from `dm.BaseFolder` and returns `TListData::Lines()` if the file is missing. It throws `Sql::Error` if the file cannot be opened. It then runs the bytes through the local `decodeBomOr932`. That function strips a UTF-8 BOM, reads little-endian UTF-16 directly, and byte-swaps big-endian UTF-16. With no BOM it opens ICU's "windows-31j" converter, so 0x8160 becomes U+FF5E rather than U+301C. It throws `Sql::Error` if the converter cannot be opened or the conversion fails. `seedNdc` splits each non-blank line after the header with the local `splitCsvLine`. That helper removes every double quote and then splits at every comma.

None of this is wrong. It is simply in the wrong place, and its own TODO says so. The platform text layer now offers the same decoding and splitting, so I call `Text::decode` and `Text::splitCsvLine` instead. That removes the ICU include and `<memory>` from this file. I keep a short comment at the call site so the reader still learns that a missing BOM means code page 932. The dialog's `removeSpaces` helper goes the same way, to `Text::removeSpaces`. I prefer one shared implementation over keeping a private copy next to the seed code. A second copy could drift apart, for example on the wave-dash mapping.

The risk is a quiet change in behaviour. I still need to check that `Text::decode` uses Microsoft's 932 table and not plain Shift_JIS. I also need to check how it reports a decode failure. The old code threw `Sql::Error`, which the caller probably surfaces as a database-style error, so any different exception type needs a look. `Text::splitCsvLine` fills an output list rather than returning one. I need to confirm it gives the same fields as before: quotes dropped, commas inside quotes still splitting, and an empty trailing field kept. If it parses quoted fields properly, a line with a quoted comma would split differently. That is probably harmless for NDC codes, but it is worth knowing.

Edge cases to keep in mind: an empty file, a BOM-only file, odd-length UTF-16 data, and mixed line endings. The split on "\r\n|\r|\n" stays as it is. Blank lines are still skipped, and the first line is still treated as the header. A value whose first field does not parse as a double still takes the existing `!ok` branch.

Tests should pin down seeding from NDC.CSV in each encoding: UTF-8 with a BOM, UTF-16 LE and BE with a BOM, and 932 with no BOM. Each should produce the same rows. The 932 case should include the 0x8160 byte pair and expect U+FF5E in the stored text. A quoted line should show that quotes are stripped. A missing file should still produce the default lines.